In the printed daily schedule, a text that is too long for its column runs into the next column, or past the page's edge in the last column, and the rows become hard to read. Each cell's text should be cut from the right so that it ends two blanks before the next column, or two blanks before the page's edge in the last column.

PrintDailySchedule prints grids.sDailyScheduleGrid page by page, from the printer's current position, with a head on every page and page numbers from page 2 on. Its documented contract says nothing about how wide a cell's text may be. Probably each text is written at its column's start at full length, so long texts spill into the neighbouring column. The fix is to cut every text of a row from the right so it ends two blanks before the start of the next column. For the last column the limit is the page's edge. I cut from the right rather than wrapping onto a second line, because wrapping would change row heights and page breaks, and the contract describes nothing about either.

I am updating the header comment so the contract states this. The column positions and the page width still need a look in the implementation. Edge cases are a text that already fits, which stays untouched, and a column narrower than two blanks, which should print nothing and never overrun. Tests should pin the exact cut point for a middle column and for the last column, and check that a short text is left unchanged. Kinds other than 1 or 2 should still print nothing.